The number parser (lisNombre) fails to build for the browser. Emscripten's libc++ has no floating-point std::from_chars, so the code does not compile there. The parser must work in the browser build and give the same values as on the desktop: correct rounding, and infinity or zero when the number is out of range. The code used on the web should also be testable in the ordinary native test runs.

Today lisNombre builds a string in buf of the form "digits e exponent". It writes the exponent with the integer std::to_chars and then hands the string to the floating-point std::from_chars, which does the rounding. If from_chars reports result_out_of_range, the code works out the number's order of magnitude, exposant plus n, and picks infinity or 0.0 from it. The integer to_chars is available everywhere. The floating-point from_chars, like the floating-point to_chars, is missing in emscripten's libc++. So I keep the from_chars path when __cpp_lib_to_chars is defined. Otherwise, or when ORBELINE_REPLI_NOMBRES is defined, I use strtod. The formatting side (ecrit) gets the same treatment with snprintf, and the switch works the same way there. Defining the macro natively lets the normal tests run the fallback.

strtod needs a NUL terminator. I stop to_chars one byte short of the buffer's end so there is always room to write '\0' at the end pointer. strtod also rounds correctly. The text has no decimal point and no sign, so the locale cannot change how it is read. Out of range, strtod gives HUGE_VAL or zero, so the overflow branch is not needed on this path. I also need to add the <cstdlib> include. Tests run with the macro defined should check exact rounding at halfway cases, overflow giving infinity, underflow giving zero, and negative inputs.